When a chart series has points with no value (NaN or infinite x or y), the line is drawn straight across the hole. It joins the last good point to the next one, which looks like real data where there is none. The line should break at each missing point so gaps show as gaps.

Right now Chart::syncData copies only the finite points of each curve entry into the sample vector. That stops Qwt from drawing NaN as a spike, but it also drops any record of where points were skipped. The curve then connects the neighbours across the hole. I need to keep the filtering and also remember where each new run of points begins. While copying, I'll track whether a non-finite point came just before. When a finite point follows such a gap and samples is already non-empty, I record the current sample index as a run start. I pass that list to the curve with setRunStarts after setSamples.

Leading gaps should not produce a run start at index 0. A trailing gap produces nothing. Several bad points in a row count as one break. Inserting NaN back into the samples is not an option because of the spike. Splitting into one curve per run would multiply plot items. The curve class needs setRunStarts and must draw each run separately, and that still needs doing. A test should check the run starts for a series with leading, interior and trailing gaps.